The button window and the key dialogs print their debug traces through plain qDebug. That output can't be filtered or switched off by category, so it clutters the console for everyone. One trace prints just a bare number with no context. These page-level traces should go through the project's logging category so they can be toggled like other logging, and each message should say what it reports.

Right now MirtBtnWindow includes QDebug and calls qDebug in two places. OnMouseEnterSlot logs the hovered index. chooseFunction logs a.keyIndex after a single-key assignment, as a bare "%d" that says nothing about what it is. MirtComboKeyWindow has the same pattern for its keyEvent trace. A shared Log.h probably declares lcPages, so I'll include that instead of QDebug and switch these calls to qCDebug(lcPages, ...) with the same printf-style formatting. While I'm there I'll change the bare message to "single key %d". The combo window's leftover QLoggingCategory include goes too.

I'm not adding a per-file category. One pages category keeps the UI traces switchable together with a single rule. I still need to check that Log.h defines lcPages and that it is built into the project. I also need to look for any other qDebug use in these files, since the QDebug include is going away. A test can check that with the lcPages debug level disabled, hovering a button or assigning a single key prints nothing, and with it enabled the labelled messages appear.